An integrity check hashes a day's files with at most four reader threads, whatever the machine offers. Hashing is processor-bound once files are cached, so on larger machines checks take longer than needed. It should use one reader per core, but never more readers than the day has files.

Today `FileHashPool`, when built with no thread count, takes `QThread::idealThreadCount()` and clamps it between 1 and `kMaxThreads`. That constant is four, and its comment justifies it by page-cache pressure and shared machines. `IntegrityCheck::run()` builds the pool with the default, so every check gets at most four readers. I am dropping the cap so the default becomes one per core, at least one, and updating the header comment to match. In `run()` I pass an explicit count: cores clamped to the number of real files, with a floor of one so an empty day still gets a valid pool. I also log "hashing with N threads" so the choice can be seen and tested.

The test needs two cases, one with a single file and one with sixty-four files. The first pins the file-count bound. The second probably exceeds the core count and pins the per-core bound. For each case it should check that the log line shows min(cores, files).